The facts about each chip family (its name, default product id, usage page and the product-id text the tool shows) are written out separately in the emulator, in the command-line chip selection and in the device-default setup. Each copy has its own lookup, and they do not all handle the case of a `--chip` value the same way, so they can drift apart. There should be one authoritative family table that every part of the tool and the emulator reads. `--chip` values should match in any letter case, and unknown or near-miss names should still be rejected. The emulator should also stop carrying its own copies of the generic byte-reading helpers.

In the emulator source, an anonymous-namespace table `kFamilies` lists each family's type, display name, product id, usage page and pid text. `findFamily` does a linear search by type. `familyName`, `deviceProductId`, `deviceUsagePage` and `defaultProductIdText` read fields from it. `familyFromName` upper-cases the input and each row's name and compares them. The same source also defines private `be16` and `be32` readers, which `describeReport`, `describeAnswer` and `handleRegisterFrame` use to pull addresses and lengths out of register frames.

The same knowledge lives elsewhere too. The command-line code keeps its own `kChipFamilies` with an upper-case accepted value, a canonical name and a default pid, and matches `chip.text` against the accepted value with a plain `==`. `setDeviceDefaults` hard-codes the 0xFFF0 usage page for the three fjordK-style types. The profile code sets `protoType` inside each fill function. So one fact lives in up to three places, and nothing ties them together.

I want the table to belong to the chip profile module, because both the real tool and the emulator already depend on it. Each row there carries the family record together with its fill function, and lookups by type and by name are exported from it. I could instead have the command line reuse the emulator's table, but that would make the production path depend on emulation code, which is the wrong direction. In the emulator, the public functions stay in place with the same signatures and the same empty-string or zero results for unknown types. Each one becomes a thin wrapper over the shared lookup, so callers are unaffected. The `<cctype>` include moves to the profile source along with the case folding.

The byte readers follow the same reasoning. Generic big-endian reads belong in the shared bytes header, and the emulator should include that header rather than keep private copies. The local `be16` returns `uint32_t`, and the shared reader probably returns a 16-bit value. Every result here is assigned into `uint32_t` variables such as `addr`, `len` and `lengthField`, so it only widens, and the `%u` in `describeAnswer` still receives a `uint32_t`. The offsets stay exactly as they are: 6/8 for version 1, and 6/10 for versions 2 and 3.

Name matching needs care at the edges. It has to be a full, case-insensitive comparison, so any mix of upper and lower case finds the family. An empty string, a prefix like "fjord", a longer string like "FJORDK44", a trailing space, and "5415" without the R must all find nothing. The name lookup also has to return the same record as the type lookup. The 5415R pid text stays "5416" even though its pid is 0x01E8. Types 0, 8 and -1 have no family. The command line's default chip and `setDeviceDefaults` should read the name, pid and usage page from the shared table. `protoType` should presumably come from the family record too, and any code that still reads it from the profile needs a look.

A test should walk a table of inputs. For each known family, given in an odd letter case, it should check that the name lookup returns the same pointer as the type lookup and that type, name, default pid, usage page and pid text are exact. For each near-miss string it should expect a null result, and for the out-of-range types it should expect a null type lookup. The existing emulator behaviour around frame parsing should still pass unchanged.